The member-card list form carries its own copy of the SMS sending machinery. That covers walking recipients with a signature appended, collecting "card;name;phone" failures, and building a failure panel with Clear and Hide buttons. Other screens that send SMS need the same behaviour. The form should use a shared implementation so that every screen reports send failures the same way and fixes only need to be made once.

Right now this header declares SmsRecipient, SmsOutcome and SendSmsToMembers. The implementation walks up to `limit` rows, skips members with no phone, sends the text plus Global->strdxgg, and records failures as "fykh;fyxm;lxdh". The form also holds a bare QWidget pnFailures and a QPlainTextEdit mmFailures, wired by hand to 清空/隐藏 buttons, plus ResetFailures and ReportFailures to write the "以下客户短息没有发送成功：" heading and append failure lines. None of this is specific to members. It belongs next to the SMS device code, so I'm moving it into reminders/smssend.h and including that header here in place of smsdevice.h. I'm choosing a self-contained SmsFailurePanel widget over keeping the raw pair of widgets plus two helper methods on the form. That way each screen gets the panel, its buttons and its text handling in one object, and I drop ResetFailures, ReportFailures, kNoDevice and kFailureHeading from this form.

The panel keeps mmFailures as a public member, so the existing test only changes its path to list.pnFailures->mmFailures. The test still has to pin down the exact text: the heading followed by one failed line, here "2002;李粤B;13800000002". It should also check that the panel becomes visible after a failure and that the progress label is cleared at the end. SendOne and SendBatch probably need rewriting against the shared helpers. I still need to check that the no-device check and the empty-phone skip survive the move.